Copying a marked list to the clipboard depends on the list being well formed. The copy reads until it meets the closing empty line, and it trusts every marking code to have its parameter units before the end. A list that is cut short makes it read past its end. Adding many lines one at a time is also slow, because each append copies the whole clipboard text again. The list copy should stay within a known length. There should also be a way to add many lines in one batch, with the same resulting text and in time proportional to that text.

At present CopyListToClipboard takes only a pointer. It walks the 0-terminated lines until it finds an empty one, and it skips 3 parameter units after a 2 and 5 after a 6. Its comment lays this duty on the caller: the lists are the program's own, and any code that opens a run stands at least its parameter count before the end. Nothing checks this, so a truncated list, or one missing its closing 0s, is read past its end. I am adding a unit count and making it a hard bound. Running out of units ends the current line and the list, even in the middle of a code's parameters. The ClipboardRefused tests pass 3 for u"a\0". Every other caller probably needs its length threaded through as well, and I still need to check them. The modes test should put each list in a block of exactly its size. It should also cover cut cases: a list ending right after a 2, a 6 with only some of its parameters, and a list with no terminator at all.

Each AppendClipboardLine opens the clipboard, copies the old text and hands over a new block, so n lines cost n times the text. I am not adding a second list-style entry point. Instead I am adding a nestable Begin/End pair. Inside the pair, appends gather into a buffer that grows by doubling, and the outermost End hands the text over once. The first line takes the clipboard's existing text. If there was none, for example only a bitmap, the run's text replaces it, the same as the first single append would. If End is refused, it must free the buffer and close the clipboard. The tests should pin down that the batched text is identical to single appends, both with and without old text, and that the memory counters come back to where they started.